The state machine editor has no quick way to give the states binary, Gray or one-hot codes, and no way to pick or keep a code style with the machine. It also cannot check whether the design synthesizes. Users should get a "Codes vergeben" menu that undo can reverse, a code-style panel stored with the machine, and a "Synthese prüfen" action that shows the GHDL and Yosys figures.

The TAutomatForm header declares the grid undo/redo handler, the VHDL generation slot and the reset/clock widgets. It has nothing for state codes, code style or synthesis. Typing codes by hand in the state matrix is tedious. The logic layer gets AssignCodes(table, TCodeArt), which returns a whole new CellTable, width and header included. So the form only needs one slot, CodesVergebenClick(TCodeArt), that takes the current grid, replaces it through the same path other grid edits use, and so lands on the undo stack. Three separate slots would repeat the same work. I also add members for the code-style group box (a forward-declared TCodestilGB so the header stays light), a "Codes vergeben" submenu and the SynthesePruefen1 action.

The widths need care. One-hot is clamped to MaxBitWidth, and binary needs at least one bit even with a single state. The grid then changes column count, which is why BuildGrid now reads the width of the first code. The test should pin down that one-hot on two states gives "01|10" and three columns, that undo restores two columns, and that Gray codes and the option line are saved. It should also check that an unknown option word such as farbe=rot shows up in the status bar, and that the synthesis window finishes and reports its flip-flop count.